A font JSON that gives only a name, size, style and character range, with no glyph sheet, cannot be built into a working font today. The build should render the sheet from the named installed font exactly as the runtime would, and report a clear error when no installed font matches.

BuildFont reads name, size, first, last and packed_first. It then always goes on to read the "glyphs" object and walks character codes 0 to 255 looking for stored entries. A hand-written font that names a system font but carries no sheet gets no rendered glyphs, so the game would ship it empty. The runtime already has FontRenderSheet, which rasterizes a CFont from its fields. Calling it at build time gives the same bytes the runtime would produce. I prefer that to a separate rasterizer in the pack tool that could drift. If it returns false, I fail on the "font" key with the name converted through Utf16ToUtf8.

The trigger needs care. Unpack always writes "glyphs", so I only render when "glyphs", "sheet", "sheet_bytes" and "sheet_size" are all absent. That way an unpacked stored sheet is never silently replaced by a rendered one. A test should build a bold Arial at size 14 with range 65–70 and compare s_bytes, s_x, s_shift and s_FontHeight against a directly rendered CFont. It should also check that s_w is set inside the range and zero for code 71, and that s_bytes holds exactly s_bw times s_bh bytes.